The updater keeps its downloads in a cache folder that is worked out separately from the program's other folders. It should use the same cache location as the rest of the app, taken from the environment, so that all cached data ends up in one place.

Right now `updater_config()` sets `cache_dir` by calling `shell::user_cache_folder(kIdentifier)`, which builds the path from the build identifier. That is a second, independent way of deciding where the cache lives. `shell::app_folders_from_environment()` in `shell/facilities/app_folders.h` already resolves the app's folders, including `cache`. Two paths can drift apart, so I want the updater to read the cache folder from that one source.

I'll add a small helper, `cache_folder()`, that calls `app_folders_from_environment()`. It returns `folders->cache` as a `std::filesystem::path`, or an empty path when the result is empty. I'm not falling back to `user_cache_folder` there, because that would bring the second source back. The catch is that the updater must cope with an empty `cache_dir`. It probably needs a look at how the updater uses the field so it skips caching or fails cleanly instead of writing to the working directory. A test should check that `cache_dir` equals the environment's cache folder, and that an environment without one gives an empty path.